Raw print jobs can only go to the spooler's default printer, so anyone with several queues must change the system default to print elsewhere. Jobs should be able to target a named queue. Callers should also be able to list the available queues, default first, with their descriptions.

Today the header declares only defaultPrinterName(), and SpoolerJob::BeginDoc always resolves its printer through that. There is no way to ask for a particular queue, and no way to find out which queues exist. I declare a lookup by name that throws TransferError both when the spooler has no queue of that name and when it cannot be reached. I also declare a listing that returns name, description and a default flag, which a picker needs. The listing deliberately does not throw: when the spooler does not answer, it comes back empty, so a UI can simply show nothing. It puts the default queue first through a stable partition and keeps the spooler's order for the rest.

Instances of a queue are option sets of that queue, not separate queues, so the listing skips them. A missing printer-info becomes an empty description. BeginDoc gains an optional queue argument. When the argument is empty, it keeps the old default-printer path, so existing callers behave as before. Tests should pin down that an unknown name throws with the queue's name in the message, that an unreachable spooler is reported as such, and that the default queue comes first in the listing with no instances included.